The windowing layer has no tab control, so tabbed pages cannot be built on the emulated Windows platform. It needs a working built-in tab control window class that sends its notifications back to the owning control. That would let tabbed interfaces work and be rendered in headless test scenes.

Today the lazy state setup in S() registers only the system classes: the menu class, the desktop "#32769" and "Message". All are added through AddClass, with DefWindowProc or a custom background. Nothing answers to the tab control class name, so creating one finds no class. I register the tab class in the same place through AddClass, under the common-controls name WC_TABCONTROL. To get that name and TabCtrlWndProc I include the common-controls header. I give the class CS_DBLCLKS so it receives double-clicks, and a COLOR_BTNFACE + 1 background brush, following the (color + 1) convention the menu class already uses. I pass true as the last AddClass argument, like the other built-in classes. Putting this in the shared setup, rather than registering it lazily per control, means every state gets the class before any window is created.

A tab control reports selection changes through WM_NOTIFY to its parent. So TWinControl::Dispatch must send that notification back, as CN_NOTIFY, to the control that owns hwndFrom. If no such control exists, or it is the receiver itself, the message goes to default handling. Tests need headless scenes that pin down tab drawing: a basic "tabs" scene and a larger "tabs-gallery". They should probably also check that a click on a tab raises a selection notification in the owning control.